Two tests that need another process holding the settings folder's write lock each build that holder by hand: two pipes, a fork, a handshake, a waitpid and a loop of closes. The code is copied between the folder-writers suite and the profile-changes suite, and it can go wrong. If an assertion fails partway through, the child process can be left blocked while still holding the lock, and the pipes stay open. I want one shared test helper that holds the lock from another process, reports whether it took it, and lets a test release it and check the result.

Right now `AWriteRefusedForTheLockSaysAnotherProgramIsSavingAndTheActionWaitsOnce` opens a `go` pipe and a `ready` pipe and forks. The child takes a `platform::FolderWriteLock`, writes one byte to `ready` and blocks reading `go`. The parent waits for that byte, runs its checks, then writes to `go`, reaps the child with `waitpid` and expects a clean exit status of 0. `AChangeWhoseWaitForTheLockRanOutWritesNothing` does the same thing line for line. The trouble shows up when an `ASSERT_*` between fork and release fails. The test returns early, nothing is written to `go`, nothing is reaped, and no descriptors are closed. The child inherited both ends of `go`, so it never sees end-of-file either. It probably sits there holding the folder lock, and every later test that writes into that folder is affected.

I'll move this into a small RAII holder in the test support code. It exposes `held()` for the handshake and `release()`, which returns whether the child exited cleanly. Its destructor probably has to release and reap too, so an early return can't leave a process behind. The call sites then shrink to constructing it, asserting `held()`, and `EXPECT_TRUE(holder.release())` at the point where the old code wrote to `go`. The order matters in the folder-writers test. The release has to come before `processEvents` and the final `WriteINI`, because that write expects the lock to be free.

The other file drops its `<sys/wait.h>` and `<unistd.h>` includes. In this file, whether the fork, pipe and wait includes can go still needs a look at what else uses them. The helper itself should pin down two things. `held()` is true only once the child really owns the lock. After `release()`, the lock can be taken again, and a non-zero child exit makes `release()` return false.